Today a dimer screen can only keep hits by a minimum score, and that score always applies. Users want to filter hits by free energy or melting temperature instead, which means being able to switch the score condition off: `--threshold none`. This should be the default whenever `--max-dg` or `--min-tm` is given, so that the energy cut-offs alone decide what is kept.

Right now the threshold text goes through NumberOption and must be a number, so there is no way to say "any score". I want a single parser that both the command line and anything else reading threshold text can share. It accepts a number or the word "none" and maps "none" to minus infinity. With minus infinity, the score comparison passes for every hit and the existing RunOptions path needs no special case.

The parser trims spaces and tabs at both ends and matches "none" without regard to case. It does this by OR-ing each character with 0x20 and comparing against the lowercase constant. Anything other than "none" falls through to ParseNumber, and a nullopt result becomes a usage error. The save header must print "none" for a minus-infinity threshold rather than a numeric rendering. Tests should cover " NONE ", a plain number, junk text, and the default switching to none when only --max-dg is given.